When a test checks how a program under test ended, using ExitedWith or KilledBy, a failure only reports that a boolean was false. The message does not say what actually happened. The failure message should give the expected exit code or signal, and also how the process really ended or that it never ended, so a failing run can be diagnosed without rerunning it.

ExitedWith and KilledBy take an optional wait status. They return a plain bool that checks WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG against the wanted value. Callers such as ExpectPipedRunOn wrap them in EXPECT_TRUE, so gtest can only print "false" on failure. The helpers around them are moving to testing::AssertionResult so that failures carry their own explanation. I want these two to do the same. EXPECT_TRUE already accepts an AssertionResult, so existing call sites keep compiling unchanged. Any caller that treats the result as a bool in a plain condition probably still works through its explicit bool conversion, but I should check.

For the failure text I'll state the expected code or signal, then describe the actual status with DescribeStatus. An empty optional means the wait gave up before the process ended, and that case gets its own wording, "not ended". That keeps the two cases apart and avoids dereferencing an empty optional. A quick test should confirm that a wrong exit code, a signal death and an empty status each fail with a message naming the expected value and what happened instead.